The ruby HTML export copies NUL, other C0 control characters such as ESC, VT and FF, DEL, C1 controls and Unicode noncharacters straight into the page, in the body text and in the title. HTML does not allow these characters as text, so a source or title that contains them produces an invalid page. Each such character should be written as U+FFFD instead, in the body and in the title, so the page stays valid and the reader can see where the character was. TAB, LF, CR and ordinary characters such as NBSP must stay as they are.

AppendEscaped passes each code point to a callback through AppendUtf8. Today the callback only rewrites &, <, >, " and '. A lone surrogate already comes out as U+FFFD, which the existing test with \xD800 relies on. Every other code point goes through unchanged, so a NUL, an ESC, a C1 control such as U+0085, or a noncharacter such as U+FDD0 or U+1FFFF lands in the document as it is. The title goes through the same function, so it has the same gap.

I will add one check at the top of that callback, before the escaping switch. Below U+0020, everything except TAB, LF and CR is rejected. U+007F through U+009F is rejected, and so is anything for which U_IS_UNICODE_NONCHAR is true. A rejected character is written as U+FFFD. I could drop these characters silently, but then the reader would not know anything was there. I could write them as numeric references, but a reference to a control character is still not allowed in HTML, so that would not make the page valid. Replacing with U+FFFD matches how lone surrogates are already handled. LF and CR probably never reach this check as text, because line breaks become <br> first. Keeping them allowed costs nothing. The header comment for the writer also needs to list the new replacements and say that the title gets them too.

The tests need to pin down both ends of each range. In the body case: NUL; \x01, VT, FF and ESC, with the text of the escape sequence after ESC kept; DEL, \x80 and \x9F; the noncharacters U+FDD0, U+FFFE and the supplementary U+1FFFF; and U+00A0, which sits just past the C1 range and must survive. In the title case: NUL, ESC, BEL and NEL (\x85) mixed in with the characters that are already escaped.

The test inputs contain an embedded NUL. A plain u"" literal would be cut off at the NUL when it becomes a string_view, so I pull in std::literals and write these inputs as sv literals. Counting repeated "\xEF\xBF\xBD" by hand in the expected strings is easy to get wrong, so I will add a small Fffd(n) helper. With it, the body expects one, then four, then six replacements, and the title expects two, then two.